The benchmark tool can time the temporary-file search and the temp folder page, but not the broken shortcut search. That search hands every file in its area folders to the shortcut reader, whatever the file's name, so it is likely the slowest walk we have, and we cannot measure it or check that a speed-up holds. I want two new modes. `place-links DIR` plants a known set of shortcuts in a real tree, half of them broken. `link-search DIR` then runs the search with its own settings over that tree and reports its time, the number of broken shortcuts found, and peak memory.

Today the tool takes a mode and a DIR, builds a Machine with a posix host and a data folder, and runs one of two temp-folder measurements. It prints elapsed seconds, a "found" string and peak memory. Nothing in it touches shortcuts. The broken link search's own-settings walk sets `file_passes` to call `platform.links.read_target` on every file. I also want to add a cheap check to that walk: skip any file whose `entry.size` is below `kShellLinkHeaderSize` without opening it. Without a repeatable benchmark I cannot show whether that check pays off, so the bench comes first.

A fair benchmark needs shortcuts to exist in the tree, and a real test tree has none. So I split the work into two modes. One writes the shortcuts once. The other runs the search and can be repeated without disturbing the tree. For `place-links` I collect every folder (DIR included) and every regular file under DIR. I keep only paths whose characters all fall strictly between 32 and 127. That leaves out spaces and non-ASCII names, so the Windows-style paths I build stay simple. I sort both lists so repeated runs place the same shortcuts in the same spots. Shortcut i goes into `folders[i * folders.size() / 2000]`, which spreads the 2,000 links evenly across the tree. Even-numbered links point at a real file picked the same way from the file list. Odd ones point at `C:\Gone\app<i>.exe`, which cannot exist. Each link is written with `host.links().write`, and the mode reports how many writes succeeded.

The writer and the search speak in Windows paths, so I need a small `windows_path` helper. It takes the host path relative to the folder that stands for drive C:, which I take to be DIR's parent. It prefixes `C:\` and turns forward slashes into backslashes. That choice means DIR must sit directly under the drive folder. For the same reason, `link-search` writes `bl_dirs.txt` in the data folder with the single entry `C:\` plus DIR's filename. That makes DIR the only area folder. I load `BrokenLinkSettings` from the data folder and the host registry with no extra overrides, then call `run_broken_link_search`. It needs a stop request and a progress sink, and the bench has no use for progress, so a `NoProgress` with empty `walk_started` and `walking` does the job. The result line is the number of rows.

The even index also depends on the file list not being empty. The even links index into it, so DIR has to be a populated tree with at least one plain-named file. That is fine for a benchmark input, but I will say so in the usage comment rather than let it fail silently. The header comment at the top and the usage message both need the two new modes.

I need `<algorithm>` and `<vector>` for the sort, the filter and the replace, plus the broken link search header. The searcher itself changes alongside: it includes the shell link format header to reach the new header-size constant.

What the runs should pin down: `place-links` on a fresh tree reports 2,000 written. After that, `link-search` should report at least the 1,000 odd-numbered links as broken, and the even ones should not appear. The count must come out the same before and after the size check goes into `file_passes`. Any shortcut big enough to hold a header still gets read, so only the time should change.